The test that checks declared evaluator types get a destructor releasing their bindings does its own setup. It unregisters the plug-ins, declares a single stub type by hand, then registers them again. The fixture is moving to declare the real anim record and evaluator type declarations before it registers the plug-ins, so that hand-made stub no longer matches the setup. The test should instead check the types the fixture already declares, and check more than one evaluator type.

Right now the test calls UnregisterAnimEvalPlugins on the registry holder. It then parses a stub declaration, "ZkglAnim::BlendPosesEval_0 { i32 words[5]; }", into the type registry and calls RegisterAnimEvalPlugins again. After that it checks that the BlendPosesEval_0 description has Evaluator::ReleaseBindings as its unlink handler and a non-null link handler. It also asserts that SkelMatricesEval_0 stays undeclared. The fixture's SetUp now parses kAnimRecordDeclarations and AnimEvaluatorDeclarations() before it registers. That means re-declaring BlendPosesEval_0 with a different stub layout would probably clash with the real declaration, or at least wouldn't test the real one. And the "undeclared types stay undeclared" expectation probably no longer holds, because AnimEvaluatorDeclarations likely covers more evaluator types. I'd need to look at what it actually declares before claiming anything about SkelMatricesEval_0, so I'm dropping that assertion.

I'll remove the unregister/parse/register dance and leave a short comment saying the fixture declares the types before registering. Then I'll loop over BlendPosesEval_0 and SkelAnimCacheEval_0. For each, I assert Find returns non-null, the unlink handler is ReleaseBindings and the link handler is non-null, and I stream the name text on the two handler checks so a failure there says which type broke. Checking two types shows the registration hooks every declared evaluator, not just the one the test happened to pick.

The rest of the test still needs the BlendPosesEval_0 description for the evaluator it builds afterwards. So I'll keep the `declared` lookup for that type after the loop. That part, from NewEvaluator onward, stays as it is.